Two paths replace a journal by writing a full copy under an aside name and then renaming it over the journal: marking a journal committed, and rewriting a save's journal once it is prepared. Each path does its own rename and its own cleanup when the rename fails. The journal writer promises that on failure "nothing of it left", but that promise stops before the rename. I want writing and placing a replacement journal to be one step with one cleanup rule. Behaviour and reported errors should stay the same, and the two paths should not be able to drift apart.

Right now `MakeJournal` clears the target name and writes the text, either unnamed then linked, or straight to `name`. It sets group and mode, optionally flushes, and removes `name` if any step failed while the file was named. Its callers take it from there. `Mark` builds the committed text, calls `MakeJournal` onto `aside` with `unnamed` false, then renames `aside` over `journal` and removes `aside` if that rename fails. `TDiskSave::Journal` does the same thing when `prepared_` is set: it writes to `aside`, renames it onto `journal_`, and removes `aside` on failure. The two copies match today. Still, the cleanup rule lives in three places, and the comment on `MakeJournal` claims a guarantee that its callers have to finish for it.

I plan to give `MakeJournal` an optional destination, `onto`, empty by default. After the descriptor is closed and everything before has succeeded, it renames `name` onto `onto`. The existing tail, `if (code && !unnamed) Remove(name)`, then covers a failed rename too, so the aside file goes away without the caller doing anything. `Mark` becomes a single call that passes `journal`. `TDiskSave::Journal` passes `journal_` when prepared and an empty string otherwise, so the unprepared path stays exactly as it is.

I could have added a small wrapper that does write, rename and remove. But `MakeJournal` already owns the "remove what I made on failure" logic, and a wrapper would bring back a second cleanup site, which is the thing I am removing. The extra parameter also lets the doc comment say the whole truth: the journal is made at `name`, then renamed `onto` where given, and nothing of it is left on failure.

The edge case I need to think about is `unnamed`. The cleanup only runs when the file was written by name. If a caller passed both `unnamed` and a non-empty `onto`, and the link succeeded but the rename failed, the linked file would stay at `name`. Neither caller does this: `Mark` passes false, and `Journal` asks for unnamed only when not `prepared_`, which is also exactly when `onto` is empty. The pairing holds. I'll keep it in mind in case a future caller combines them. Error reporting doesn't change either. `Journal` still reports `made` (the aside) when the code is `kDiskNameTaken` and `journal_` otherwise, and a rename error now comes back through the same return value as before. In `Mark`, the one-byte `pwrite` on the alone path still runs afterward regardless of `code`, as it did before.

I also want to fix two comments while I'm here. The one on `Clear` should say plainly that journals are settled before a working name is freed. The one on `Made` should make clear that `owner` is the target's owner. Neither touches behaviour. Other places that write a journal to an aside and rename it by hand probably exist elsewhere and still need a look, so they can move to the same form.

Tests should pin down a few things. A prepared save's rewrite and a `Mark` both end with the journal holding the new text and no aside file left behind. When the rename is forced to fail, for example with the destination made unrenamable, the call returns the rename's error, the aside file is gone, and the old journal is untouched. An unprepared first write still goes through the unnamed path and lands directly at `journal_`.